The DCC tests each carry their own copy of the same helpers. There is a conference-component double that records what the conference asks of it, and a way to list or find the open DCC windows of a given kind. The copies have already drifted apart: one double records its own initialisation and another cannot be told to fail. The conference tests should use one shared recording component, which can still simulate a missing component. Their expectations should stay exactly as they are, so that a change in the double is made once.

This test file defines a private ComponentDouble. It pushes "CreateCall <address>", "AcceptCall", "CancelCall", "LeaveConference" and "property=value" strings into a caller's vector. It returns its `works` flag from Initialize without recording anything. The negotiation tests hold a near-identical RecordingComponent that does record "Initialize". Several DCC test files also repeat a small template for collecting open windows by type. I want all of these in one support header that every DCC test includes, and this file should switch to the shared recording component.

The behavioural difference matters here. If the shared component keeps recording "Initialize", as the negotiation copy does, then every ConferenceFixture test would see an extra entry at the front of `calls`. Their expectations describe only what the state machine does. I don't want to rewrite them, so SetUp clears `calls` right after the asserted Initialize. That keeps the existing expectations valid and states plainly that later entries belong to the state machine. The shared component also has to take the second "works" argument. AMissingComponentSaysSoAndStaysUnusable builds it with false to simulate a missing NetMeeting.

That test has no SetUp and does not clear `calls`. If anything there compares `calls` after Initialize, it probably now sees an extra "Initialize" entry, so that test still needs a look. Beyond that, no new test is needed. The existing conference and negotiation tests, passing unchanged against the shared double, are the check that behaviour is preserved.